The "Slettede poster" window lists each deleted record's kind as a bare number, which users cannot read. It should show the kind's name, such as "header" or "global peker". The tool's lines must keep the number, since scripts parse it.

Right now DeletedLine builds "<position> <kind> <time> <name>" with std::to_string(record.kind). The tool output and the Slettedeposter1Click window share that one formatter, so both show the raw kind number. The tool's callers probably depend on the number. So instead of switching the format everywhere, I'll add a defaulted flag to DeletedLine. Only the window and its test pass true, and other existing callers keep the numeric form without edits. For the text itself, a few link kinds get explicit Norwegian names. For other kinds I'll reuse KindName, which returns strings like ", header", and strip the leading ", ". That holds only when the kind is below kKindDeleted and the prefix is actually present. Any other kind falls back to the number, so an unknown kind never prints an empty field.

The window test has to call DeletedLine(deleted[0], true). It should then check that the line starts with the position followed by " header ", because the record deleted there is a header. That pins down both that the name replaces the number and that the field order is unchanged.